The HTTP load report covers /servers.json only as served uncompressed. The server can also send that listing gzip-compressed when the client accepts it, and many real clients do. So the report shows neither how large the listing is on the wire when compressed nor how many such requests per second the server can answer. I want the report to give the gzip size next to the plain listing size, and to give a throughput and latency row for /servers.json with gzip accepted, alongside the existing /servers.json and /metrics rows. This would show what compression costs and saves under load.

Today `httpGet` always sends the same fixed request: a GET line, `Host: 127.0.0.1`, `Connection: close`, and the blank line that ends the header block. A caller cannot add anything to it. `hammer` runs `clients` threads that each call `httpGet` on one path until `seconds` is up, and collects latencies and failures. In `runHttpLoad`, it runs against /servers.json and /metrics. The opening paragraph of the printout gives the listing size and the /servers.json size, and the "HTTP alone" table has one row for each of those two paths. Nothing ever sends `Accept-Encoding`, so the compressed path the server offers is never exercised or measured.

The smallest change is to let callers pass extra header lines into `httpGet`. I will add a `headers` string and splice it between `Connection: close\r\n` and the final `\r\n`. Each header the caller passes must carry its own trailing CRLF, so "Accept-Encoding: gzip\r\n" yields one correct header and the blank line still closes the block. With an empty string, the request bytes are exactly what they are now, and every existing call behaves as before. I prefer this to a boolean gzip flag because it keeps `httpGet` generic at no extra cost. `httpGet` is defined outside the anonymous namespace, so it is probably declared in a header as well. That declaration needs the new parameter too, and it is where a default of "" should go, so that other callers compile unchanged. I still need to check who else calls it. `hammer` is local, so I can give its new `headers` parameter a default of "" right in its definition and pass it straight through to `httpGet`.

In `runHttpLoad`, I will take one sample of the compressed listing's size right after the server is up. It is a single `httpGet` with the gzip header into `gzipBytes`, and it reuses the `error` string already there. I will ignore its return status, as I assume the neighbouring size probes do. Whatever `httpGet` leaves in `bytes` on failure is what gets printed, likely 0. That is acceptable for a report line, but I should make sure the value means the same thing as `jsonBytes`, whether that counts the whole response or only the body. Otherwise the two sizes cannot be compared.

For throughput, I will add a third `hammer` run on /servers.json with the gzip header. It goes between the plain /servers.json run and the /metrics run, and gets its own row labelled "/servers.json, gzip accepted" in the `rates` table. The opening paragraph's format string gains one "%s when gzip is accepted" clause. This also needs one more `formatBytes` argument in the matching position, and I will check the order carefully, since a mismatch in a printf argument list fails silently. Adding the run lengthens the whole tool by one more `options.seconds` window.

Neighbouring documentation should stay honest. The comments on the cache's `update` and on `HttpServer::stop` describe how long encoding a listing takes. Those comments are getting revised figures, and `stop` now gives a figure for the encoding under way that it lets finish first. Those figures are what a reader of this report will compare against, so the prose should line up with them.

A test should pin down the request text. With empty headers it must be byte-for-byte the old request. With one header line, the header must sit right after `Connection: close` and be followed by exactly one blank line. I would also check that the "HTTP alone" table prints three rows in the order plain, gzip, metrics. Ideally I would also check that the gzip size is nonzero and smaller than the plain /servers.json size when the listing is large.